The help text writes the defaults for -P (4) and --max-wait (60) as fixed numbers. If the real defaults in the option parser change, the help silently goes stale and misleads users about how many queries run at once and how long a query waits. The help should always show the defaults the program actually uses.

Right now kUsage is one literal string, and the Help case writes it out unchanged. The "default 4" for -P and the "default 60" for --max-wait are typed into that text by hand. The values the program really starts with probably live as member initialisers in cli::CliOptions, as parallel and maxWaitS. Nothing ties the two together, so the help can drift from the options.

I'll put {P} and {W} markers in the usage text. For Help, I'll copy the text, build a default-constructed cli::CliOptions, and replace each marker with std::to_string of the matching field. Reading a default-constructed object, rather than adding named constants to share, means the options struct stays the single place the defaults are set. This relies on std::string::find finding both markers. If a marker is ever dropped, find returns npos and replace throws, so the help text and this code must stay in step. A test should check that --help prints the same values as a default CliOptions, and that no brace marker is left in the output.